The game can pick the next figure for the player near a target accuracy, but today that preference is not remembered. Players have to turn it back on and re-enter their target every time they start the game. The "Choose figures for me" choice and the target accuracy should be saved with the other settings and restored on the next start. The running session should use them straight away. A damaged settings file should still load as plain defaults.

The settings round-trip test currently builds a GameSettings with non-default values and saves it through SettingsStore. It reloads the file into a fresh window and checks that each value reached its consumer: the camera line width, the sound cues, the sheet names and the installed translation. It also writes a garbled file and checks that SettingsStore loads it as GameSettings(). None of this touches the coach, so the new preference could fail to save, fail to load or fail to reach the session, and the test would still pass.

I store the two new fields under a coach group, chooseFigures with ReadBool and target with ReadInt. The target is bounded by MinTargetPercent and MaxTargetPercent, the same limits the dialog's spin box uses. This way an edited file cannot hand the session a value the dialog would never allow. MainWindow::applySettings passes both values to the session through SetCoach, so the loaded values actually take effect.

In the test I set chooseFigures = true and coachTarget = 62 on the chosen settings, because both differ from the defaults. After the reload I check that the window's session reports ChoosesFigures() and a Target() of 0.62. That pins both the storage and the percent-to-fraction conversion. I compare against exactly 0.62, which assumes the conversion yields that double; I'll confirm this against SetCoach. In the garbled file I add a coach section with target=95, which is probably outside the allowed range, and still expect the load to equal GameSettings(). I also fix the byte count passed to write() so the whole literal is written, including the final section header.